The KsLibImpl class header exposes far more than its callers need. Internal helpers of initialization and of individual pipeline stages sit in the public section next to the real life-cycle and stage entry points, along with a couple of accessors that nothing appears to use and the pipeline stage table type. This makes the class hard to read and lets outside code depend on details that should be free to change. I want the public surface cut down to what callers actually use, with the internals hidden, and no change in what the library produces.

Today almost everything in KsLibImpl is public. The `private:` label comes only after the `PipelineStage` struct and `pipelineStages()`, just before `groupRole`. Everything above it is open to any includer: the life-cycle calls, the stage functions, and every helper those stages use. That includes `loadToolsDefinitionDocument`, `readConfigurationFromTDD`, `serializeToolProcessInfo`/`deserializeToolProcessInfo`, `matchProcessInfoWithDefinitions`, the `make*Group` family, the version-resolution policies, `extractVersionInfo`, `extractEnvVarValuesFromToolGroup`, the two `process*DiscoveryResults` functions, `collapseJsonCollection` and its key and rename builders, and `traitsOfCompilerGroup`. There are also two accessors, `processTraitsInformation()` and `entryAliases()`, which probably have no callers. I still need to grep the project and its tests before dropping them.

I see two kinds of helper here. Some need none of the object's state. The serialize/deserialize pair works only through the global env-block map and the counter in its own file. `processIdeDiscoveryResults` just copies result fields into a JSON node. `collapseJsonCollection` forwards to `JsonGroupBuilder`. The two non-compiler key and rename builders return literals, and `createKeysForNonCompiler` is a const member only by habit. `extractEnvVarValuesFromToolGroup` reads the env-block map and calls the static `jsonArrayToPlainVector`. These can become free functions in an anonymous namespace in the file of the stage that uses them. Then they leave the header entirely, and so do the forward declarations of `IdeDiscoveringResult` and `ToolProcessInformation`, which only their signatures needed.

The rest plausibly touch `_workingJson`, the traits collection or other members, so I keep them as members but move them under `private:`. That covers `loadToolsDefinitionDocument`, `readConfigurationFromTDD`, `matchProcessInfoWithDefinitions`, the `make*Group` functions beside `groupRole`, the two version policies, `extractVersionInfo`, `processLibDiscoveryResults` and `traitsOfCompilerGroup`. I could turn these into free functions that take the object by reference, but that would only move the coupling around. A private member says exactly what it is. I'll add a comment that helpers needing no state live in their stage's file, so the split stays deliberate. I also want to move the start of `private:` up so it covers `PipelineStage` and `pipelineStages()`. The table is an implementation detail of running the pipeline. Its definition is a static member, so it keeps access to the stage functions either way.

The stage functions themselves stay public. They appear to be the unit that gets driven and probably tested one at a time, and I don't want to widen this work into changing how stages are invoked. `jsonArrayToPlainVector` must also stay public and static, because the moved env-var helper now calls it as `KsLibImpl::jsonArrayToPlainVector` from outside the class. I'll give it a short comment saying it yields no texts for a non-array.

Besides the header, each affected source file has to drop the `KsLibImpl::` qualifier from the moved definitions. Each definition has to sit in an anonymous namespace above its first use, and any implicit member calls inside the moved bodies need fixing. Anything outside the class that called the now-private or removed names has to be found. Test files are the likely place, and they need a look.

Behaviour should not change at all, so the check is mostly that everything builds and the pipeline output stays the same. A test should run the full pipeline on a fixed set of grabbed processes and a fixed TDD text. It should confirm that env block ids are still assigned and resolved, that grouping by role yields the same groups, that IDE and library results land in the same nodes, and that environment include directories are still picked up from the first block that has each variable.